The bit-rate ceiling counts the stream headers, about 3 KB, along with the audio. Short clips therefore get coded well below the ceiling, and the decoder's reported audio-page bit rate does not match what the option promises. Extreme sample rates can also overflow the nominal bit rate written into the header. The ceiling should govern the audio pages only, and odd options should still yield valid streams.

In the rate-fitting loop of `encodeStereo` I estimate the rate as `coder.estimatedBytes()` plus the setup header size plus `kSmallHeaders`, all over `seconds`. For a short clip those fixed bytes are a large share of the budget. The loop then lowers accuracy until the audio undershoots the ceiling, and the decoder's average over the audio pages ends up well below it. I'll count only `estimatedBytes()` in the loop. The option comment should say the headers come on top. Header-only constants may then be unused, which needs a look.

The nominal rate is `audioBytes * 8 / seconds` cast to `int`. With a sample rate like 2,000,000,000, `seconds` is tiny and the quotient can exceed `int`. I'll compute it as a double and cap it at 2.0e9 with `std::min` before the cast, keeping 0 when `seconds` is not positive. Tests should pin the decoder-reported bitrate against the ceiling, at or below it and at least 90% of it, and should check that NaN, negative, large quality and the huge-rate case all decode cleanly at full length.